When the app starts straight into a device's page, the hub window is still put on screen for a moment, even though it is shrunk to one pixel and never meant to be seen. That costs the page an extra window-system round before it appears. The page should come up with no such round. The hub must still show normally and fully when the user goes back to it later.

Today OnInitDialog prepares the first page with PrepareFirstFrame when there is no command line. The hub is then shown, shrunk to one pixel, so that the page can take its place. Shrinking hides it from the eye but not from the window system: Qt still maps the window, and the page waits on that. Setting Qt::WA_DontShowOnScreen on the hub when pageFirst exists keeps Qt's notion of the hub being shown, which the page and tile logic probably rely on, but skips the native mapping. That seems better than not showing the hub at all, which would change how everything parented to it behaves.

The attribute has to be lifted before the hub is really wanted. That happens in ShowHub before showNormal, and in OnOpenPage after its hide(). Qt applies the attribute when a window is shown, so clearing it on a visible window would not map it. For that reason a new ShowOnScreen helper hides first, clears the attribute, and shows again only if the window was visible. It does nothing when the attribute is not set. The out-of-sight check in the event filter must also count a window with the attribute as unseen, not only a one-pixel window. Tests should pin down three things: the hub is not mapped at a start with a page, it is mapped and visible after ShowHub, and opening a page clears the attribute.